Time-series charts cannot be digitised in a usable form today. Every axis is numeric, so a chart whose X axis runs over calendar dates has to be calibrated with raw numbers, and the clipboard, CSV and JSON output then show bare numbers instead of dates. Users want to calibrate an axis with dates and get ISO dates and times back in everything they read. Saved data files and settings must stay readable by older versions of the program, which know only linear and logarithmic axes.

Today an axis is Linear, Log10 or Ln. The separated-text writer gets its numbers through a single `number(double)` callback, so it has no way to tell which axis a value belongs to. `jsonNumber` writes bare doubles for the calibration limits and the points. `scaleName` has no name for anything beyond log10, ln and the default. The settings writer sets `XScaleNormalX` only for a Linear scale and saves `editMinX` and its siblings verbatim. A date axis would therefore either be saved as no scale at all, or be saved as text like "2024-02-28" that an older reader cannot parse.

I am adding `ScaleKind::Date`. The plan is to store it as the linear axis of its day counts, so older programs see valid numbers and a linear flag. The separate `[DateAxes]` flags in the ini restore the kind on load, but only when the older keys already say linear. That section is written only when a date axis exists or the section was already there, so untouched files keep their bytes. The number callback gains an `AxisName` so CSV, TSV and clipboard output can format per axis. A `jsonValue` emits ISO text for finite values on a date axis and falls back to `jsonNumber` otherwise, so non-finite values still become null. `scaleName` gains "date". I would rather keep the value itself as a day count than invent a parallel date field, because the calibration maths stays linear.

This test should pin the whole set down with the known points, using a window from 2024-02-28 to 2024-03-04 so a leap day falls inside it. The clipboard and CSV must show times like 2024-02-28T08:00, and the empty cells must survive. JSON must report "date", an ISO maximum and ISO point values. The data file must store 45350 and 45355, keep `scaleX` as Date in the content, and write both scale codes as linear in its bytes.